The timing tests that check work grows about linearly, such as the hostile wildcard patterns in SeekMatchesTest, compare two inputs only 8 times apart. The allowed ratio of 32 sits too near the 64 a quadratic cost would give, so the test barely tells linear from quadratic. The tests should separate the two clearly while still tolerating timing noise.

Right now HostilePatternsRunInPolynomialTime times Match on a string of c.length / 8 characters and on one of c.length, and requires GrowthRatio to stay under 8 * 4. Linear work gives about 8 and quadratic work gives 64, so the bound is only a factor of two below the quadratic case. Other tests in the suite are worse: some allow a slack of 6, giving 48 against 64. I would rather widen the gap than tighten the slack, because the slack of 4 is what absorbs noise on a busy machine. With the small input at c.length / 16 and a bound of 16 * 4, linear gives 16 and quadratic gives 256, a fourfold margin on each side.

The comment has to change with the numbers and should state the square, 16 times 16, as the ratio being ruled out. For the ratios to stay comparable, the other growth tests probably need the same 16-to-1 sizing and the same 16 * 4 bound. The longer GrowthRatio call reads better with the two timed lambdas named separately, matchSmall and matchLarge, and each lambda still checks c.matches, so both sizes must still give the expected result.